On a fresh user account, saving the options fails because the user's configuration folder, and possibly folders above it, does not exist yet. Saving should create whatever folders are missing. Where a folder cannot be made, the user should get a clear error naming the file.

SaveOptions calls MakeUserFolder on the parent path when there is one, encodes the record, and hands the bytes to WriteFileAtomically. On a new account that is not enough. I still need to check what MakeUserFolder does, but it probably creates only the last folder level, so a deeper configuration path never appears and the write fails. I will follow it with std::filesystem::create_directories, which builds the whole chain. The motor database import does the same thing for its personal database.

I use the error_code overload and ignore the result. If the folder cannot be made, WriteFileAtomically fails next and reports the file and the reason, which tells the user more than an exception from directory creation would. When the folder already exists the call does nothing. When the path has no parent, the parent path is empty and any error is thrown away.

A test should save into a missing nested folder under a temporary directory and read the record back. A second test should make the parent a regular file and expect the write's error.